When replacing a file, a write or flush can fail and then the close that follows can fail too. The error then has to name the step that failed first, writing or flushing, not the close, and the old file must stay as it was. Otherwise the message points at the wrong cause.

The fake file operations can fail only one step at a time, through `ops.failing`. So AFailureBeforeTheRenameKeepsTheOldFile never covers a second failure on ReplaceFile's cleanup path. After a failed Write or Sync, ReplaceFile probably still closes the temp file. If that close also fails, its error, or a changed errno, could replace the first one. I still need to read that path in ReplaceFile and make sure the first error is the one thrown.

To test it, I'll give the fake a second field, `alsoFailing`, that defaults to `None`, and add `thenToo` to the case table with the same default. The five existing cases keep working unchanged. A set of failing steps would also work, but it would mean rewriting every current use of `failing`.

`using enum test_support::Step` keeps the rows short. The new rows are Write then Close, and Sync then Close. The loop should probably still check that the message names `c.says` and that the file still reads "old\n".